The layer page in the main window is still a generic page built from a template. It does not talk to the layout view or to the layer on/off buttons. Picking a layer there should highlight that layer's cell in the layout. Switching a layer on or off from the page should act exactly like pressing the main window's own layer switch. That keeps the layer controls and the rest of the window in agreement.

Today OnInitDialog builds every page in the fixed order list through makePage with its entry in kPageTemplates, and kLayer is treated the same as the others. The page therefore has no host to call back into. It cannot reach the layout page, and it cannot touch m_layerButtons. I'll build a dedicated CLayerDlg for the kLayer slot instead. It is created, hidden and stored in m_pages[kLayer] the same way CConnectDlg is handled just below, and the loop skips the template for that index. CMainDlg gets a new LayerPageHost base next to LayoutPageHost, which means implementing LayoutWindow, SelectLayerCell and SetLayerSwitch.

SelectLayerCell only forwards to m_layoutPage when it exists, because the layout page may not have been made yet. SetLayerSwitch masks the layer with & 3 for both the button index and the kLayerFirst offset, so an out-of-range value cannot index past the four buttons. It returns early if that button is null. Otherwise it sets the checked state, repaints, and calls OnLayerSwitch so the result matches a real click. I chose this over inventing a separate path so the existing switch logic stays the only source of truth.

A gallery test should load the first preset against a synchronised simulator and select cell 1. It should then render both the layer page and the output page and check that the images save. A more exact test could also check that SetLayerSwitch changes LayerSwitchOn.